The XML reader can be made to use gigabytes of memory or run for minutes on inputs that are only a few megabytes. Examples are a rate file nested hundreds of elements deep, tens of thousands of opening tags that never close, or many distinct names opened inside each other. A file full of stray closing tags also raises the same error dialog once per tag. Reading should stay within a few times the file's size and take seconds at most. Each distinct message should appear once. Callers should be able to tell whether faults were reported or elements were left unclosed.

Right now ParseContent works on a std::string. For every opening tag it scans forward for the first "</" followed by the tag's name, and a prefix match is enough. It copies everything between the tags into the item's Value and then recurses on that copy. Depth is tracked by a file-level counter with a DepthGuard, checked against MaxDepth. Stray closing tags and odd "[" tags each call ShowMessage directly.

That gives three costs. First, every nesting level copies its whole content again, so a 2 MB file nested about 496 deep holds hundreds of copies of nearly the same text. Second, an opening tag that never closes scans to the end of its parent's text, and with tens of thousands of them that is quadratic. Third, when many distinct names are nested, each opener walks past every closing tag of the other names before it reaches its own. On top of this, thousands of "</X>" produce thousands of identical dialogs.

I want the parser to own the text once, in a member, and to parse by ranges. ParseContent becomes (from, to, node, depth), with depth passed as a parameter instead of the global counter. Values become string_views into that text, which means XMLItem needs to accept one, so I have to check its constructor. Parse can move the text in, and ParseText takes its string by value. Bounding the search by `to` matches the old behaviour, because the old search already ended at the end of the copied parent value. The old prefix rule stays. A match still closes the element, and the closing tag is then passed over as text.

For the search itself, I considered just scanning to the end, or keeping a per-name index. The first is the quadratic case. The second breaks on the prefix rule, because a closing name that merely begins with the tag's name must still count. So FindClosingTag first looks at the next 32 tags within 1024 bytes, which covers most elements. After that it does a plain search under a budget of four times the text size. Only when that budget runs out does it build an index. The index holds every "</" that a name follows, sorted by the text after it, so the names beginning with a given name form one run that binary search finds. The earliest position in that run still ahead of the parse comes from per-block bitmasks of 64 entries plus a segment tree over the block minima. This only works because `from` never moves backward between calls. That holds: a child range lies inside its parent, and the parent resumes after the child's closing tag. Positions behind the parse are swept out as it advances. Positions are 32-bit, so a text of 4 GiB or more falls back to the plain scan. The class is declared in the header and held in a unique_ptr, so the constructor and destructor must be defined out of line here. I release the index after each parse.

The edges I need to watch are these. A closing tag too close to `to` to fit the name means no later one fits either. The index leaves out "</" followed by '>', ' ' or '/'. Empty names probably need a look. When an element stays unclosed, what follows it is read as its siblings, and I record that in an unclosed_ flag. Messages go through Report, which shows each text only once per parser, and the header needs accessors for reported and left-unclosed.

The tests should cover several things. Stray closers plus two unknown "[" tags should yield exactly three dialogs, and the parser should then be reported and left-unclosed but not failed. A clean file should report nothing. Counting heap use, the deep, unclosed and wide inputs should each stay within four times their size plus a fixed margin and finish in seconds. Benchmarks should track these same three inputs.